The check for a typed signed integer repeats, by hand, the same digit-only rule that the unsigned integer check already applies. The two can drift apart. A signed entry should be valid exactly when it is an optional leading + or − followed by a valid unsigned integer.

Today EstEntierSaisi trims the text, skips one leading '-' or '+', rejects the text if nothing is left, and then loops over the rest, refusing any character outside '0'–'9'. That loop copies what EstEntierPositif probably already does. If one of them later changes, for example to refuse an empty string differently or to accept other digit forms, the other will not follow. I would rather express the signed rule in terms of the unsigned one. The function still trims and still detects a single leading sign. It then passes the remainder, or the whole trimmed text when there is no sign, to EstEntierPositif.

I still need to check what EstEntierPositif does with edge cases. It has to return false for an empty string, so that "+" and "-" on their own stay invalid. If it trims its input, "- 5" would start to pass, which may not be wanted. Tests should cover "12", "-12", "+12", " -3 ", "-", "+", "", "--5", "+-5" and "1a", so that the behaviour stays what the old loop gave.